There is no way today to see which "[list]" section the INI file would end up holding after a product page is read, short of reading the page into a real list and opening the file. The command line needs to print that section, either as CP932 with CR LF or as UTF-8 with LF so it reads in a terminal. That makes parsing results easy to check.

Today parseProductPage turns a page into a ProductPage, and applyProductPage merges it into a ProductList and returns CP932 status text. writeListSection already produces the section text, with the line ending passed in. So the quickest faithful preview is to apply the parsed page to a fresh, empty ProductList with now set to 0 and hand that list to writeListSection. The alternative is a second formatter that walks ProductPage directly. I would rather reuse the real writer so the preview cannot drift from what the file gets. For the UTF-8 form I write with "\n" and convert the whole result with codec::fromCp932, which keeps the line-ending choice inside the writer. The header should spell out the rules: no TITLE line for an empty title, no EXPIRE line for 2147483647, and items in page order.

The tests should pin both forms on one page with a title, an expiry and two rows. One of the rows has a CR LF inside its cell, and that must not leak into the ITEM line. The tests should also cover an empty title with 2147483647, which gives a bare "[list]" line, and a completely empty page. The command-line printing still needs wiring up.